The main window class carries ten separate member pointers for the toolbar row, covering the page buttons, the address box, the go button, the search box and its buttons. It also has a picture-button helper, and one long routine both builds and wires all of these. The window's header has to forward-declare four widget classes just for them. This row should be made in its own small unit with its own translation context, so the window only connects it. Layout, names, tooltips and behaviour must stay exactly as they are now.

Today MainWindow::createToolbarRow builds every control of the top row through createPictureButton, createTextButton and plain constructors, with fixed Twips geometry, object names like Command1 and Combo1, tooltips and accessible names. It then connects the five page buttons to runOnSelectedView through a small lambda. The header holds ten QToolButton, QComboBox, QLineEdit and QPushButton pointers for this, along with their forward declarations. The implementation includes limits only for the unlimited maximum length on the address and search boxes. Making and wiring are mixed, and that is why the window class is heavier than it needs to be.

I am moving construction into a plain struct that has a constructor taking the client widget and public pointer fields. It uses Q_DECLARE_TR_FUNCTIONS so tr() still works, because it is not a QObject. The window keeps it in a std::unique_ptr, and the header then needs only a forward declaration of the struct and the memory include. The widgets are still parented to client, so Qt owns and deletes them. The struct only holds non-owning pointers, and destroying it in the window's destructor, where the full type is visible, is harmless. createToolbarRow becomes wireToolbarRow, which keeps the connect lambda but reads from m_toolbar. Every use of m_addressBox and the other fields in the implementation, including the BrowserEvents construction, has to switch to m_toolbar->…. I still need to check the rest of the file, such as setFocusOrder, the shortcuts and the find code, for remaining references.

A test should pin that the object names, tooltips such as "Back (Alt+Left)", accessible names, geometry and the unlimited max length are unchanged, and that clicking each page button still runs its command on the selected view.